The store's write calls (kv_set, save_file_offsets, begin_immediate, commit, commit_leaving_checkpoint, rollback, and the internal exec/step_done helpers) report outcomes through their own store-only status type with an `ok()` check. The rest of the code reports errors through the project's shared result type. Callers of the store therefore need a separate style of error handling and cannot pass a store failure up through the usual propagation path. The store's outcomes should use the shared result type, keeping the same SQLite error code and message, so that store failures are handled like any other error.

Today every store entry point that writes returns `StoreStatus`. It holds an SQLite code and a message, and an empty one means success. `failure` builds one from `sqlite3_errmsg`, and `exec` builds one from the text `sqlite3_exec` hands back, or from `sqlite3_errstr` when there is none. `open_store` checks `.ok()` after each pragma, the schema script, and `add_file_identity_columns`, then reads `.message` for its `fail`. The migration code, the benchmark writer and the tests all follow the same `.ok()` / `.message` pattern. None of this matches `model::Result<>`, which the rest of the code uses. Because of that, a migration cannot use the project's `VELOXA_TRY` on a `begin_immediate` failure and has to write the check and early return by hand.

My plan is to change the return type everywhere to `model::Result<>` and build failures as `model::Error{code, message}`. I considered keeping `StoreStatus` and adding a conversion to the shared type at the boundary. That would leave two error vocabularies, and every caller would still have to decide which one it is holding. A single type lets `apply_migration` start with `VELOXA_TRY(begin_immediate(session))`. It also lets the tests and the benchmark use `has_value()` like everything else. Once no callers remain, `StoreStatus` can probably be deleted, but I still need to check whether anything outside these files uses it.

I will keep the behaviour identical. The success paths still return `{}`, which for `model::Result<>` should be the success value. `save_file_offsets` depends on that. Its `first_failure` is default-constructed and only replaced when it still holds a success and a step fails. So the first failure wins, and every update is still attempted. In `exec`, the result must take a copy of the SQLite error text before `sqlite3_free(error)` runs. I will build the `model::Result<>` from `model::Error` first and free afterwards, as the code does now. I still need to confirm that `Error`'s message owns its storage rather than pointing at the C string. `commit_leaving_checkpoint` keeps turning `checkpoint_at_commit_` off around the commit and back on afterwards, whatever the commit returns. `open_store` switches to `!status.has_value()` and `status.error().message` but keeps its messages.

`add_file_identity_columns` and `apply_migration` both call `rollback` or `exec("ROLLBACK")` on failure and throw that result away. If `model::Result` is marked nodiscard, those lines will warn and may need an explicit discard. That needs a look when it builds. In `apply_migration` the transaction logic stays the same: begin, run the script, write the marker, commit if everything so far succeeded, and roll back otherwise. Only the early return on `begin_immediate` goes through `VELOXA_TRY`. `run_migrations` logs `status.error().message` on failure.

The four functions declared in the detail header change with the definitions: `failure`, `exec`, `step_done` and `add_file_identity_columns`. The public declarations of `kv_set`, `save_file_offsets`, `begin_immediate`, `commit`, `commit_leaving_checkpoint` and `rollback` change too. The benchmark's `write_store` and `time_sqlite_copy` switch to `has_value()`. They keep reading the connection's error text through `connection_error` or `sqlite3_errmsg`, so their output is unchanged. The store tests move from `.ok()` to `.has_value()` throughout.

The existing tests already cover the success paths: key-value set, offset upserts including an empty span, identities, and a transaction with rollback. I would add at least one failure case. For example, `exec` on invalid SQL should yield a value-less result whose `error().message` is non-empty and whose code is the SQLite error code. A batch in `save_file_offsets` where a later row fails should report that failure, and the earlier rows should still be written.